The batch runner's guarantees are not checked for the case where the journal's disk fills up partway through a batch. The promise is that a full journal disk can cost the after-values and the record of how the batch ended, but never a file's contents. Every row reported as done must really hold its change. Every other row's file must be untouched. Once space is freed, undoing the batch must restore every changed file. A test should hold this for each kind of step, so that a regression in the journal's write ordering shows up rather than silently corrupting user files.

Today the suite already covers a batch that never starts: it checks for an outcome of NotStarted, a single false failure, no rows, and an unchanged snapshot of the folder. Nothing puts the journal under real storage pressure once the changes have begun, though. The dangerous window is after the first before-image is written and while file changes and journal appends are interleaved. A journal write that fails there must not leave a file changed without a record that can undo it. It also must not mark a row done that didn't happen.

To make the disk really fill, I want a small filesystem under the state folder and not a mocked write error. A mocked error would only exercise the path I choose to fail, while a real full disk hits every write the journal makes. I mount a 2m tmpfs over stateFolder() and detach it afterwards through a qScopeGuard with umount2 and MNT_DETACH. That needs root, so the test skips when geteuid isn't 0, and it also skips if the mount itself is refused. I hook runner.beforeChange for the first index, 0, and fill the disk there. I write 64 KiB blocks to a filler file until a write or a flush comes up short. Filling at that point means the batch has already started, which is why the test insists that the end is not NotStarted.

The assertions follow the promise. sink.rows must have Files entries. Any row whose verdict is Done must show a different snapshot value for its name, and every other row's file must match the before snapshot. outcome.done must equal the number of Done rows. Then I remove the filler and call RestoreBatch with journalConfig() and outcome.batchId. The undo must start with no skipped files, its restored count must equal outcome.done, and the folder must match the original snapshot again. When the undo check fails, the message carries undo.reason and the first skip reason.

The includes needed are QScopeGuard, algorithm for count_if, sys/mount.h and unistd.h. It is run per kind through kinds(). If the runner or the journal currently writes a file before it durably records the before-image, or counts a row as done on a failed journal append, this test should expose it. The journal code probably still needs a look to make that ordering hold.